The application's single data module, Tdm_1, puts every dataset in one flat object: the inpatient list, the stay's summary and hospital record, medicines, orders, documents, users and more. Every form and helper takes the whole module, so nobody can tell what a component actually reads or writes, and tests and benchmarks must build everything to exercise one piece. I want the data grouped by concern, with each component given only the groups it uses. Behaviour must stay exactly the same, and the editor-from-the-list tests should keep checking the same things against the new arrangement.

Today these tests reach straight into the module behind ws.app->dm_1 and take whatever dataset they need by its flat name. The list() helper returns dm_1.brw_IpdList. The fill-in routine binds a Tdm_1 reference and writes to qry_HospRec and qry_RFA through the columnWritten hook. It also asserts that tb_Drugs holds one record once the stay is loaded. The login and second-workstation tests likewise locate rows in brw_IpdList and set values on qry_RFA directly. Every one of those paths assumes that all datasets sit on one object.

That flat shape is the problem. The editor, the companion documents, the report and the CF4 printout each receive the entire module, so the real dependency of each one is hidden. I am reshaping the module into a program-level object that owns named groups. The list data holds brw_IpdList. The summary data holds qry_RFA and qry_HospRec. The medicine data holds tb_Drugs. The user data holds brw_Kelvor and tb_TempID. There are also order, document, diagnosis and referral groups. The connection db_1 and serverTime stay at the top. Constructors then list exactly what they use: Tf_RFA gets the connection, server time, user, summary, medicine and order groups, and of the referral group the report gets only the two queries it needs.

I could keep the old flat names as forwarding accessors on the new object so that callers like these tests compile unchanged. The code suggests that is easy, since dm_1 keeps its name on the application. I reject it because it would leave the whole-module reach in place, and the point is to make every use say which group it touches. So the tests change too. They spell listData.brw_IpdList, summaryData.qry_RFA, summaryData.qry_HospRec and medicineData.tb_Drugs, and the local reference becomes the new program-data type instead of Tdm_1.

The edits here are purely mechanical. The values written, the pages visited, the checklist items ticked and the vitals are all unchanged, and so are the expectations. The medicine record still counts one, the KELVORID written through the lookup still lands in HIS_PHICCF4 on save, and a second workstation is still refused while the stay is held. One spot needs care. The setValue call for HISTORYOFPRESENTILLNESS becomes too long for one line and wraps, which is formatting only.

Beyond this file, the benchmarks have to be updated. fullCf4 builds Cf4Printout from the summary, medicine, order and document groups. previewToFirstPage constructs Tf_RFA, CompanionDocuments, Tf_Report and RfaWindow with their new argument lists. searchInpatients now takes the connection, server time, the temp-ID table and the list group. The RfaWindow tests hold the new type in their unique_ptr and pass the split groups to the logic and the window. The old data-module header include gives way to the new program-data header. Probably other forms and helpers that took Tdm_1 need the same treatment, and I still need to check each one.

For testing, these existing scenarios are what pin the refactor down. They drive the real application from the list into the editor, fill every page, save, release the holder when the program ends, and hand over after a login. If any group were wired to the wrong dataset, a form reading a different instance than the one the test writes would show up as a failed save or a wrong stored value. So I keep every assertion identical, and I only need them to pass again unchanged in meaning.